Building with g++ 12 produces a spurious warning inside the function that formats the "unknown variant" error message, which gets in the way of a clean, warning-free build. The message text has to stay exactly as it is today for two names and for any other count.

Right now erro_variante builds a separate string, esperados, using chains of operator+ on temporary std::string values. With exactly two names it produces "`a` or `b`". Otherwise it produces "one of " followed by each name in backticks, separated by ", ". After that it appends esperados to texto. g++ 12 flags these operator+ chains with a false warning. Restructuring the code is simpler than silencing the warning with a pragma, and it also avoids the temporary strings. So I am dropping the intermediate string and appending straight onto texto one piece at a time: backtick characters, the string_view names, and the separator. The separator is " or " when there are two names and ", " otherwise, and "one of " is prepended only when the count is not two.

The edge cases need to keep their current output. With one name the result is "one of `a`". With zero names it is just "one of ". The exact-two case must never get "one of " or a comma. I am adding a short comment explaining why the code appends piece by piece, so nobody folds it back into operator+. Tests should compare the full message for zero, one, two, and three names against the text the current code produces.